When several separate processes ask for the same uncached local sticker at once, they can collide. Today they all build in a single shared "{key}.staging" folder, and the loser can remove a published folder. Every caller should get the same answer, and the cache should end up holding only the key's folder. A cached entry should also be trusted only when its files are whole, as the model caches already require.

Right now every exporter builds in "{key}.staging". publish_sticker first removes whatever is at the key folder, then calls publish_dir_no_replace, and falls back to loading the winner if that fails. With several processes, two of them can share one staging folder. One can also delete a folder that another has just published, so readers may briefly find nothing. load_sticker_entry only checks that each listed file is an existing regular file, using is_file. A truncated PNG passes that check.

My plan is to name the stage folder after its process, using cache_stage_prefix. Before publishing, I check whether a usable folder is already at the key. If one is, it is the answer. An unusable folder is swapped out in one rename rather than removed, so a folder is always present. Leftover stage folders need cleaning. For entry validation, I want to reuse the model cache's entry_files helpers (cache_entry_has_bad_file, read_entry_file) so that stickers are checked the same way as models. The header comment should describe both behaviours. The tests need real PNG bytes in place of "png". The new multi-process test should pin down identical output from six velmora-ipc runs, a decodable colour image, and only the key folder left in the root.